When the process runs under the "C.UTF-8" locale, which many Linux systems and containers use by default, dates come out in the C locale's native format with a two-digit year. Under plain "C" or "POSIX" they already get a four-digit year. "C.UTF-8" and its "C.utf8" spelling should be treated as the C locale, so that dates keep four-digit years there too.

The helper clocale() reads the LC_TIME name through setlocale with a null argument. It reports the C locale only when that name is null or exactly "C" or "POSIX". The comment above it says why this matters: the C locale's own date format has a two-digit year, so the short date text swaps in a four-digit one there. On glibc systems the default is often "C.UTF-8", sometimes written "C.utf8". Either name fails the exact comparison, so the code treats it as a real national locale and takes the locale's date format, which gives a two-digit year. Yet "C.UTF-8" is just the C locale with UTF-8 text, and its date conventions are the C locale's.

I'll keep exact matching and check the name against a short list of names: "C", "POSIX", "C.UTF-8" and "C.utf8". A prefix test on "C." is tempting, but it could catch names I haven't thought about. The null case still returns true. I'll add a comment explaining why "C.UTF-8" counts, and put the includes back in alphabetical order. A test should set LC_TIME to "C.UTF-8" where that locale is installed and check that the short date text has a four-digit year, the same as under "C".